Some EPUB authoring tools write the container, the package document and the NCX with their namespaces bound to a prefix. The elements then read like "opf:item" or "ncx:navPoint" instead of plain "item" or "navPoint". Today such a book is not understood: its manifest, spine and table of contents are ignored, so it does not open properly and its contents cannot be listed. These files are valid XML and readers should handle them. Such a book should open at its first page and show its table of contents like any other. Elements under unrelated namespaces must still be ignored.

Right now `ruleName` hands back an element's local name only when the element has no prefix. Any prefixed element becomes an empty name, and the comment says outright that namespaces are not processed. So "opf:item" or "ncx:navPoint" matches none of the package or NCX rules. For a fully prefixed package, the existing package case shows parsing never reaching "finished", with no manifest and no spine. The `XmlName` passed in already carries `namespaceUri`, so the fix fits in this one function. If the prefix is non-empty and the URI is one of the book's own three namespaces (OCF container, OPF, NCX), I return `localName`. Any other URI still gives an empty name.

I could simply drop the prefix and always compare local names, which the code seems to invite. But that would let elements from foreign vocabularies such as "x:item" or "x:navPoint" feed the rules by accident. Matching on the bound URI keeps them out. Unprefixed elements stay compared by local name, just as now, so books that work today are unaffected. Attribute lookup is by plain name, so `href`, `idref` and `src` on prefixed elements should probably still resolve, since attributes are usually unprefixed. I still need to check that the NCX parser goes through `ruleName` too.

For tests, the package case for prefixed elements flips: a prefixed container and package now yield manifest a and spine a. A new case puts foreign-namespace elements inside a plain package; it should finish with no manifest and an empty spine. The NCX table gets a mixed document where only the NCX-prefixed point counts. At reader level, I rewrite a test book's OPF with an "opf" prefix and give it a prefixed NCX. Then I check there is no alert, that page 1 resolves to Text/two.xhtml, and that the table of contents lists "Two".